Removing accents from text turns typographic punctuation into question marks. En dashes, curly quotes, guillemets and non-breaking spaces all come out as "?". These marks have obvious ASCII equivalents and should map to them, so "São Paulo – “Fazenda”" reads "Sao Paulo - \"Fazenda\"". Symbols such as € and emoji should still become "?".

Right now baseLetter only knows Latin letters. It covers Latin-1 and the Latin Extended-A ranges in extA, where even-offset code points are uppercase, with special cases for 0x178 and 0x131. Anything else probably falls through to the '?' fallback, and that is why the en dash in "São Paulo – €" comes out as "?" today. The fix is to catch a small set of typographic code points before the extA loop. I can't widen the extA ranges, because their letter-case logic would wrongly apply to punctuation. So the checks are a few plain equality and range tests. 0xA0 becomes a space. 0x2010 through 0x2015 (hyphens and dashes) become '-'. Single quotes 0x2018, 0x2019, 0x201A and the prime 0x2032 become an apostrophe. Double quotes 0x201C, 0x201D, 0x201E and the guillemets 0xAB and 0xBB become '"'.

I still need to check that nothing earlier in baseLetter already handles 0xA0, 0xAB or 0xBB. The test should cover a dash, curly double quotes, € and a non-BMP emoji together. The last two must still give "?", which shows the new mapping doesn't leak to other symbols.